When a legacy .xls workbook stores its dates and times with the spreadsheet's built-in, locale-dependent formats, we currently show them according to whatever locale the machine happens to run in. The file holds only the format ids and the numbers. On a US machine the short date and the 上午/下午 times come out differently from the same workbook saved as .xlsx, which shows "2001/1/1". A workbook should look the same whichever machine opens it. Legacy files with these built-in formats should show the same dates and times as their .xlsx counterpart, whatever the locale.

The legacy path runs the file through LibreOffice before we read it. Built-in format ids such as 14 (short date), 22 (date and time), 31 (年月日) and 34 (上午/下午 time) carry no format text in an .xls, so the converter fills them in from its own locale. That locale follows the machine's environment. The Chinese-format test already pins LC_ALL and LANG to zh_CN.UTF-8 through the ChineseLocale helper, and that is exactly the dependency I want to get rid of for legacy built-in dates.

The fix I am leaning towards is to give the converter's throwaway profile a fixed Chinese system locale, rather than setting environment variables around the child process. The profile is already created per conversion under the work directory, so a registrymodifications.xcu with ooSetupSystemLocale set to zh-CN ties the behaviour to something we own and not to the caller's shell. The formats the converter then writes come out as [$-804] codes. On our side the styles need to map those known codes back to the built-in ids and repoint every xf that used them, so the workbook shows "2001/1/1" just as its .xlsx does. Whether id 31 needs such a mapping too, or already comes through in the expected form, still needs a look.

In this test file, the locale helper becomes general. I will rename it MachineLocale and make its constructor take the locale string explicitly. The existing Chinese test then constructs it with "zh_CN.UTF-8" and keeps its behaviour. The new test uses "en_US.UTF-8" to act as a US machine. Saving and restoring LC_ALL and LANG stays as it is. I also need `<map>` for the lookup in the new test.

Building a realistic input is the awkward part, because LibreOffice will not write bare built-in ids for us. My plan is to write an .xlsx in which each cell has its own custom format, "0"#14"" and so on, naming the id it stands for. I convert that to "xls:MS Excel 97", then patch the bytes. I scan the FORMAT records (type bytes 1E 04), read each record's index, and pull the number after '#' out of its text. Then I scan the XF records (E0 00 with length 14 00) and rewrite their format index to the built-in id. The result is a file whose cells point at built-in ids, as a spreadsheet would write it.

The bounds matter in that scan. The loops stop before reading past the buffer. A format record only counts if its length is at least 5 and its text has a '#'. The test asserts that exactly as many formats were found as there are cases. It asserts that at least that many XFs were patched, because more than one XF may share a format. The format index is a 16-bit field, so I write the id into the low byte and zero the high byte, which is fine for ids this small.

The test should pin down that, opened under en_US, cells A1 to A4 read "2001/1/1", "2001/1/1 12:00", "2001年1月1日" and "下午6时00分". Each expectation carries its id in the failure message. Opening the workbook happens inside the scope of the locale guard, so only that conversion sees the US environment.